The code that checks whether two paths name the same file spells out its identity string in more than one place. The format lives in the stat branch of statusOf and again in PathIdentity. If the copies drift, files that are really the same stop matching. There should be a single source for that identity format on every platform.

Right now statusOf builds its own "inode:%1:%2" string from st_dev and st_ino after its stat call. On the other platform it uses QFileInfo's canonicalFilePath directly. PathIdentity does the same two things separately, so the format lives in two places and nothing ties them together. statusOf already has the stat result in hand, so calling PathIdentity(path) there would stat the file a second time. I'd rather not do that, and it could also race with the file changing between the two calls. So I'll add an overload that takes a device and an inode, make PathIdentity(path) delegate to it, and have statusOf call it with the fields it already has.

In the non-stat branch, calling PathIdentity(path) is simply equivalent to canonicalFilePath. A missing path still comes back empty, which leaves exists false. A test should check that statusOf's identity equals PathIdentity for the same path, including through a symlink. It should also check that a nonexistent path gives an empty identity. Other spots that compare identities probably need a look too.